The description of a usable quote base address (an http or https absolute address that ends in “/”) is written out twice: once in the settings file's "base" check and once in the address parser's error. If only one copy gets edited, the two messages will say different things. The wording should live in one place so both messages always agree.

Right now parseQuoteBaseAddress rejects an address when it isn't usable: the URL must have a host, a path ending in “/”, no query and no fragment. Its QuoteAddressError message spells out the expected form in a literal Chinese phrase, "以“/”结尾的 http 或 https 绝对地址", and then gives kDefaultBase as the example. AppSettings::readQuotes passes an identical phrase to requireValue for the "base" key. I'll move that phrase into a shared kQuoteBaseForm, which is UTF-8 bytes read through QString::fromUtf8, the same way kDevicePathForm is used for ports. The error then becomes "须为%3，例如 %4", taking the source, the raw text, the form and the default base in that order. The current literal reads "须为以…", and kQuoteBaseForm has to begin with "以" for the sentence to come out the same.

I still need to check where kQuoteBaseForm gets declared and that this file includes that header. A test should check the full message for an address with a query and for one without a trailing slash, and check that requireValue's empty-value message uses the same phrase.